In the note edit window, the Approve menu item and the "Approve the note" tool-bar button still abort with "Note edit action not available". Approve should mark the note approved and save it the way F12 does. It must go through the same edit-refusal check as the other edit actions, so a refused edit leaves the note open and unapproved.

Right now the "approve" entry in action_rows and the "go-next" entry in button_rows both point at the unavailable handlers. So Approve is a dead end, and the comment on unavailable_action still lists it as not built. I'll add three declarations to the header next to the hidden-visibility pair: an approval core that takes the window and the note, a GSimpleAction handler, and a GtkButton wrapper that forwards to the action handler. The core sets n->approved = 1 and then calls gnote_edit_button_press_save, so approval reuses the existing save path instead of duplicating it. The action handler follows the pattern of the other checked actions. It runs inside forms_callback, returns early if there is no edit_scroller, clears the busy cursor, and runs gnote_edit_refused before approving.

The edge case is refusal. On an unmodified note whose Edit_Content refuses, the window has to stay open, approved has to stay 0 and modified has to stay 0. I'll update the two tables and the comments. The test should cover both entry points, the menu action and the tool-bar button. It should check the refused case first. Then, after typing into the paragraph, it should check that the window closes, approved is 1, and the saved XML contains the edit.